When a launcher starts the program with stdin, stdout or stderr closed, the next file the program opens takes that descriptor number. Terminal output such as dialogs or messages then gets written into that file, which may be an archive. Output meant for the terminal must never end up in user files.

Right now `mainplatform::Startup` only calls `InstallTerminationHandlers` and returns `nullptr`. It never checks whether descriptors 0, 1 and 2 are open. POSIX `open` returns the lowest free number, so if one of them is closed, the first archive the program opens becomes "stdout" or "stderr". Anything printed to the terminal then silently corrupts that archive. The fix belongs at the very start of `Startup`, before the termination handlers are installed and before anything else can open a file.

For each of 0 through 2, I test with `fcntl(fd, F_GETFD)`. If that returns -1 the slot is free, and I open /dev/null into it: read-only for 0, write-only for the others. Usually `open` lands on exactly that fd, because lower closed slots have already been filled. If it lands elsewhere, I `dup2` it into place and close the extra. If `open` fails, I leave the slot alone rather than abort. A test should start the program with each standard descriptor closed, open a file, and check that printed output does not appear in it.